The main window's size saved in the [Forms] section of the settings file is in raw pixels at whatever DPI the window had when it was written. When the file is opened on a monitor or machine with a different DPI, the window comes back too small or too large. The saved size should be DPI-independent, so the window keeps the same apparent size everywhere.

Today main_window_create reads the rect and passes it through window_rect_onscreen_now before MoveWindow. It only reads windowDpi from window_dpi_of afterwards. main_window_ini_write stores what ini_rect_to_write returns straight to the file. So the stored width and height follow the writer's DPI. I'll make [Forms] hold 96-DPI units, using the existing baseDpi as the neutral scale. A new pure helper, rect_size_rescale(rect, from, to), handles the conversion. On write it goes from windowDpi to baseDpi. On read it goes from baseDpi to windowDpi, which means fetching windowDpi before the move rather than after. The onscreen check then runs on the rescaled rect.

Only the size scales. Left and Top stay where they are, because they are virtual-desktop positions. Scaling them would fling the window elsewhere, and the onscreen correction already handles stale positions. Right and Bottom are rebuilt from the scaled width and height.

The tests need to pin several things. Identity at equal DPIs. The 96→144 and 144→96 round trip. A zero height staying zero. An all-zero rect. Rounding of odd sizes: 799×601 at 1.5× becomes 1199×902, and the test checks this with a far-negative Left. Lastly, a rect up to INT32_MAX scaled 96→192 must come out unchanged rather than overflowing. That is probably best done by computing in 64 bits and leaving the size as it is when it won't fit.